A --HASHSET file that yields no digests today only gets a warning, and the run goes on. With an empty set, every file is then reported unknown. Common causes are a UTF-16 file, an empty file, a header-only hashdeep file, or a UTF-8 byte-order mark on the first line. Such a set should end the run with the input-file status and a message saying why. A leading UTF-8 BOM should be accepted.

Right now load_hash_set prints "holds no digests" when run.known_digests is empty and then carries on. Looking files up in that empty set calls every file unknown, which is worse than stopping. The header comment also promises exit 3 only for a file that cannot be read. I want the empty-set case to end the process with exit_code::input_file and to name a reason.

That means HashSetLoad has to carry two more facts: whether any line held more than blanks, and whether the text began with a UTF-16 byte-order mark. The line reader can record the UTF-16 mark when it handles the first line and note text on any line, and it should strip a UTF-8 BOM there so that the first digest parses. UTF-16 takes precedence, then empty, then "no line is a digest". A file holding only a BOM counts as empty, and so does a file of bare CRLF lines. Tests should cover each reason, both UTF-16 byte orders, header-only hashdeep files, and a BOM before a valid MD5. They should also check that no file gets listed.